Forked calls are judged wrongly in several ways. Two forks behind two home routers can write the same inner SDP address and port, and today they are taken for one early dialog. When the answer's SDP names only an inner address, its stream arriving from a NAT that a losing fork names is dropped. A loser's stream that was followed while the call was set up is still followed after the answer. A later fork's 183 does not get its own early media played fairly. The aim is that each early dialog's media is played while the call is set up, and only the answer's media after it, so the caller hears the right ringback and then the right party.

Today an early dialog is keyed only by its SDP endpoint. SetPeerMedia finds a known fork by comparing f.sdp, Answered removes the answer's forks by sdp, and TSource::fork, FindFork, OwnerOf and ForkOf all use a bare TEndpoint. Two phones behind different NATs that both write the same inner address and port become one fork. My fix is to identify a dialog by its SDP endpoint together with the address its SIP shows, with Known() meaning that the SDP has an address. I make DialogOf the single way to build one and move every comparison over to it. Forks that match in both parts are still one dialog, and that is what should happen when a fork resends its 183.

Loser handling after the answer is the second problem. Judge checks OwnerOf on every packet and drops a stream when a losing fork owns it. It does this only after the `from == m_source` early return, so a loser's stream that was followed during setup keeps playing. I would rather decide it once. LoserClaims says a source is a loser's when it comes from a losing fork's exact SDP endpoint (and the answer's SDP does not name it), or from an address that a fork's SDP or SIP names and the answer's facts do not admit. Answered marks existing sources with this, and Track marks new ones when answered and forks remain. Judge then refuses to follow a loser even when it is m_source, and Answered starts over when the followed source has turned out to be a loser.

Inner SDPs are the awkward edge. If the answer's SDP has anyAddress and no SIP address, its media may arrive from anywhere, including the NAT a losing fork names. OwnerOf currently never matches an anyAddress fork by its SDP's address. I let such a fork match any address, but it never owns an address alone, so a match with it leaves the owner unknown. LoserClaims treats such an answer as admitting every address, so only a loser's exact SDP endpoint still counts against it. That covers the "one office, two phones" case.

The third problem is setup with several forks. The address in the latest SIP belongs only to that fork, so IsPreferred should not favour it while the call is forked early. A third address should be one that no fork's facts name. IsThird says it is third only when some fork is inner and none lets any address be its own, and each new fork SDP should reopen the third-address wait. I also track when every fork SDP came, capped at 2 * kMaxForks entries. A stream born within kWithSdpMs of one of those times counts as fork media, and it can take the call by a run while the followed stream is quiet. A stream born long after every fork SDP cannot. Since the timestamp is now needed inside the fork branch, `came` has to be computed before it. The forked flag gets updated when forks are added, when the phase goes early, and gets cleared at the answer. The fork times are cleared together with the forks when the call leaves.

There is an alternative: keep the per-packet OwnerOf drop and just add the address that SIP shows. That still misses the followed-loser case, and it costs a scan on every packet, so marking the source once is better.

Tests should pin down three cases. The answer's inner stream arriving from the NAT that a loser's SIP names, or that a loser's public SDP names, is followed after the answer. When two identical inner SDPs arrive from two NATs and the second fork answers, the first fork's stream stops being followed. A later fork's 183 leaves the early media already being heard going on. The random timeline generator should probably produce forked calls with 2–4 dialogs, in which the losers' media stops at the answer, runs on for a while, or never stops.